The streaming tests for the WAV output have grown repetitive. Two tests build the same rig to check one behaviour of Stop: on an idle worker, and when Stop comes before the worker has run. The header-failure test picks its failing device call by string compare, and the audio-block move test spends several separate assertions on what one or two would say. The suite should be shorter and easier to read. It must still cover each behaviour: moves that leave the source empty, Stop in either order, and quiet shutdown when any header call fails.

The move test for TAudioBlock builds a source block, moves it into a second one, and checks the source with two assertions: Empty() and Data() being null. It then checks Size() and the last byte of the target, and only then declares a third block c(5) to test move assignment. I can declare c together with a, join the two source checks into one condition, and drop the Size() check on b. The later EXPECT_EQ on c.Size() being 4 still pins the size after the block has been carried through both the move constructor and the move assignment.

The two Stop tests share nearly all their setup and their final checks. StopEndsAnIdleWorker starts the worker, waits for the device to open, stops it, waits, and expects the streamer finished, the device closed, exactly one done callback and one "reset" call. StopBeforeTheWorkerRunsIsNotLost calls Stop before Start and expects it to finish with one done callback and no second Stop. I fold them into one test that loops over an `early` flag, with SCOPED_TRACE so a failure says which case it is. The early case only calls Stop before Start. The late case waits for the open device and then stops. The comment above the test keeps the two claims that the old test names made.

The shared checks need care. The old early test never asserted that the device was closed or that reset was called. In the merged loop, IsFinished, a closed device and DoneCalls being 1 apply to both cases. That gives the early case one more check, and it should hold, because a finished worker ought not leave the device open. The reset count is another matter. If Stop lands before the device is opened, whether reset runs probably depends on when the worker sees the flag, so I keep that check for the late case only by writing it as `early || count == 1`.

In the header-failure test, the loop runs over the strings "prepare", "write" and "unprepare". It compares each one in turn and sets PrepareResult, WriteResult or UnprepareResult on the fake device. I replace the strings with pointers to those TFakeWaveOut members and assign through `(*rig.Device).*failing`. This removes the string compares and keeps the list of failing calls in one place. It also changes one input: prepare used to fail with WaveOutNoMem and now fails with WaveOutError like the other two. The test claims only that any failing header call ends the worker quietly, so the exact error code should not matter. Still, I need to check that the streamer treats every non-success result alike. The SCOPED_TRACE on the name goes away, because a member pointer has no readable label.

This fits a wider cleanup across the test suites. The AVI reader tests and the codec tests are taking their local PCM-format and Opens helpers from a shared MediaRig.h header. They are also merging tests that overlap: the frame-rate and header-claim tests become one, the codec name checks compare a single map, and the profile-info checks go into a row table. Nothing in this file depends on that header, so here the change stays inside the tests.

No production code changes. What the tests must still pin down: a moved-from block is empty with a null pointer, and a move keeps the original buffer and its contents. Stop ends the worker whether it comes before or after Start, with one done callback and a closed device. A failure in any of the three header calls ends the worker quietly.